The regional converter can write grid values into its configuration file that describe a different projection than the input's grid description, for example a different cone or anchor. Every field then lands in the wrong place, and nobody notices. Before anything is written, the converter should check that its grid values put the last output point where the input grid puts it. If they don't, it should stop with a clear message naming both grids.

Right now `mkgrid` does everything in one step. It checks nx, ny and the lengths of the tlat/tlon spans. It builds the projection block from `grid.grids`, rejecting a zero or non-finite Grid Size as not_conformal and an unplaced anchor as no_grid. Then it stores the result in `grid.parmap` and fills the coordinate arrays. To compare two grids I only need their parmaps. I don't want to allocate nx×ny arrays, and I don't want to disturb a ConformalGrid just to build two parmaps from the written values and from the input's GDS. So I'm splitting the parmap setup into `set_up_parmap(const Grids&, Parmap&)`. It returns the same not_conformal/no_grid statuses and only assigns `out` once every check has passed, so the caller's parmap stays unchanged on failure. The header comment has to state that.

`mkgrid` keeps its order of checks: size, then short arrays, then the parmap statuses passed through unchanged. Its behaviour should be identical. The new comparison code in the grid-values module can then call `set_up_parmap` twice, followed by `cxy2ll` and `cll2xy`, to measure the offset in grid cells and the distance in km. A test should check three things. First, `set_up_parmap` leaves `out` untouched when Grid Size is 0 or NaN and when the anchor doesn't place a grid. Second, it matches the parmap that `mkgrid` stores on valid input. Third, `mkgrid` still returns bad_size and short_arrays before any projection status.